In half-block mode, the console output shows the wrong colours on cells drawn with the lower half block glyph. The two picture rows come out swapped, so the lower half is painted with the upper row's colour and the rest of the cell with the lower row's colour. The console frame should match the picture no matter which half block a cell uses.

In `Viewer::draw`, each cell covers picture rows `upper` and `lower` when `screen_.half_blocks` is set. The console colours are then assigned with the foreground always from `console_colors_` at `upper` and the background always from `lower`. That is correct for an upper half block, where the ink is the top half. When the pairing picks `kLowerHalfBlock`, the ink is the bottom half, so the foreground has to carry the lower row and the background the upper row. The current code inverts those cells.

I plan to key on `cell.glyph == kLowerHalfBlock` and choose the ink row and ground row from that. The alternative would be to always emit an upper half block so the fixed mapping holds. That would override whatever glyph choice the pairing step makes, so I'd rather respect its glyph here. The `ink` and `shown` gates stay as they are.

Without half blocks, `upper` and `lower` are the same row, so the swap has no effect. Blank cells keep zero colours. The comment above the row pairing also needs rewording, because foreground is no longer always the upper row.

The plane colours are taken from `cell.foreground`/`cell.background` before the console colours are overwritten. That ordering probably deserves a look, but I won't touch it here.

A test should draw a column whose pairing yields a lower half block and check that the attribute nibbles put the lower row's console colour in the foreground and the upper row's in the background. It should also check that an upper half block cell is unchanged.